A loaded XM song cannot be shared today. The song record carries the replay's position, tempo, tick counters and global volume. The player also writes into the song's samples when an E5y effect sets a finetune. So only one player can use a song at a time, and a second playback or a restart can inherit state the first one left behind. The loaded song should be read-only after loading, so that any number of replays can play it independently. Effect numbers in cells should also be readable by name, not only as bare 0..35 values.

Right now XmSong mixes two kinds of data. It holds what the loader produces: patterns, instruments, order table, default speed, BPM and global volume. It also holds what playback changes: samplesToNextTick, samplesPerTick, globalVolume, globalVolumeSlideMemory, tick, speed, bpm, row, order, patternDelayTicks, nextRow and nextOrder. The header comment admits the catch: a song is played by one player at a time. XmReplay takes an XmSong& and writes those fields directly in reset, setBpm and processTick. XmInstrument::samples holds mutable XmSample pointers, so a note's sample can be changed through the song as well.

I want the song to be data that is written once by the loader and then only read. The play fields move into a record owned by the replay, XmPlayState, which its reset, ticks and effects write on the rendering thread. I will reach it through state(). A non-const state() stays available because tests start mid-song by setting nextOrder and nextRow. The constructor takes a const XmSong&, song() returns a const reference, and the instrument's sample array becomes an array of const XmSample*. That makes the compiler catch every place that still writes through the song.

The awkward case is E5y. It sets a finetune that later notes on the same sample keep, so it has been living on the sample itself. With const samples the replay needs its own table instead. On reset I fill a vector of finetunes, 16 slots per instrument and at most 128 instruments, copied from each non-null sample's finetune. I considered giving the finetune to the channel, but that would break the rule that the value stays with the sample for every later note, whichever channel plays it. The Lookup struct carries a finetuneIndex, with -1 for the shared empty sample, so the shared empty sample never gets an entry that an effect could change. A sampleFinetune accessor exposes the table to tests. Because reset rebuilds the table from the song, a restart drops any E5y left over from an earlier run.

While I am in this header, the effect numbers get names. The Effect enum uses the tracker's letter values, so K is 20, P is 25, R is 27, T is 29 and X is 33. There are also enums for the Exy high digit and the volume-column high digit, and XmCell gets hasEffect so comparisons read by name. The cell keeps a raw uint8_t, since numbers with no name still have to load and play as no effect. For the same readability I am naming the sine constants in the replay source, which does not change their values.

Other code has to follow. Every playing.tick or playing.speed in the replay becomes playState.*. Tests that read song->globalVolume, order or nextRow move to replay.state(). samplesToNextTick leaves the song but does not appear among the XmPlayState fields, so I still need to check where the replay counts frames to the next tick, and that reset still starts that count from zero. Any other caller that builds a replay from a mutable song should still compile, since the reference only binds more loosely now.

The tests should pin down a few things. The position fields behave as before through state(): a jump test still lands on the expected order and row, and a global volume slide still reaches 60 after three ticks. An E5y finetune carries over to later notes on the same sample while the song's own sample finetune stays unchanged. A second replay built on the same song starts from the defaults, whatever the first replay has done.